The day-load interface mixes two jobs in one host class. One is reporting progress to the screens: race list items, results timer, auto-odds state. The other is the default data steps: clearing the day, converting the horse master, reading odds, building payout tables. Callers that only need one part, such as command-line tools, benchmarks and the odds step, still have to take both. The two roles should be separable so each caller supplies only what it uses.

Today LoadDay takes one host and calls it for everything. It feeds AddRaceListItem to the screen and asks AutoOddsOn. It also runs ClearDay, ConvertHorseMaster, ReadRaceOdds and MakePayoutTables, whose defaults do the real data work. ReadDayOdds takes that same host even though it only needs the odds step. I'm splitting the interface into a progress part and a steps part. LoadDay and LoadDaysWithoutStats will take the two as separate arguments. Hosts that play both roles, like the main form and the recording test host, inherit from both and are passed twice. Two tools and the benchmark build a plain instance of each. ReadDayOdds takes only the steps part.

This test's host is passed twice, so it must derive from both interfaces. That still needs a look, and so do override calls that name the old base, such as DayLoadHost::ClearDay. The test should still pin that the newest sample day loads. It should also check that the race list size matches gDayRaceCount, which proves progress callbacks still reach the host.